The match summary ignores commands that the simulator refuses because of the play mode. A player who keeps dashing, kicking or tackling before the kick-off, moving in play on, or catching outside play on passes the match checks, even when he repeats the mistake many times. A player who often sends commands the mode does not allow should fail the match under both the strict and the stops check, and the failure should name him and give his count against the limit. Refusals of other kinds, such as a goalie moving out of his area or too many moves, must not count.

The summary already reads the simulator's log and keeps, for each player, his refused commands counted by reason. Nothing in `Failures` looks at those reasons by kind, so refusals that come from the play mode never fail a match. I want a per-player total of just the mode refusals, a bar on that total, and a failure line that names the player. I will match on the simulator's own reason texts. The "no move in " and "no catch in " prefixes cover every mode those refusals mention. The exact texts cover the dash, the kick and the tackle before the kick-off, where the kick is logged as "the ball does not move before the kick-off".

I will put the classification in `MatchSummary::RefusedForMode` and the summing in `PlayerFigures::refused_for_mode`. That keeps the list of reasons in one place, and the test can ask for the count directly. Texts that look alike must stay out: the goalie's "moves with the ball only in its area" is a not_carried_out line the mode permits, and an error such as too_many_moves is a different kind of problem. The bar, `kMostRefusedForMode`, is three and strict: four refusals fail, three do not. The failure line follows the same form as the other player failures and is added under both checks.

The test drives a harness. A2 sends a dash, a kick and a tackle before the kick-off, and then a move in play on, for four refusals. B1 dashes three times before the kick-off, for three, and also sends two turns in one cycle; I expect the second turn not to count. A1, the goalie, tries a catch before play on, for one. Two lines appended to the log add the goalie-area refusal and a too_many_moves error for player l 1, and neither should raise his count. Under both checks I expect exactly one mode failure, "player A 2: 4 commands refused for the play mode, over 3". That shows B1 at three does not fail.